Two of our fuzz targets each carry the same block of code that turns the rest of the fuzz input into a fake HTTP answer. It picks a status, picks or reads a Content-Type, and takes the remaining bytes as the body. The copies can drift apart, and any new target would need a third copy. I want one shared way to build that answer, used by both targets, with the same input consumed in the same order.

Today each target reads one byte to pick from its kStatuses. It reads a second byte to pick from contentTypes(). The last entry means "read the header text with input.line()", and a null entry means no Content-Type header. Then input.rest() becomes the body. The two copies differ only in naming the type Response or api::Response. The natural home is the shared fuzz header, next to succeedsOrThrows and friends. That header will then need api_http.h for api::Response and <array>.

The status and type tables have different sizes, so I'll write a template over both array sizes rather than take spans. This probably needs kStatuses and contentTypes() to be std::arrays, which still needs a look in both targets. The old code stored the choice in a std::uint8_t. Using std::size_t instead is harmless, because the result of byte() % size stays below size. The order of input reads must stay exactly as it is now: status byte, type byte, then the optional line, then rest. Otherwise existing corpora would map to different answers. A quick check is to replay saved corpus inputs and confirm that both targets reach the same status, headers and body as before.